The schedule's number columns (quantities, bar counts, dimensions) are parsed back out of the screen's display texts, so any change in wording or padding can break them. Schedule numbers should come straight from the design run, still rounded as the screen shows them. Where the screen shows no number, the cell should stay empty.

Today a ScheduleColumn holds only a `screen` index, and a Number cell is recovered by pulling the number out of the shown text. For example, "use 8 bars/m" becomes 8, and the quantity texts like " 86.95  Kg steel" are parsed the same way. quantity_columns(first_screen) builds the three quantity columns by counting screen indexes. It is the only reason the quantity header includes design_adapter.h and <cstddef>. The strap footing also hand-counts `screen++` in schedule_columns(), kept in step by eye with result_columns(). That is fragile. The numbers really belong to the run, so PressOutcome gets a `numbers` vector of optional doubles and Number columns index into it. Text and Verdict keep reading the screen.

With that change quantity_columns and its includes go away. The quantity texts stay for the screen itself. The strap footing's column lists probably move to a shared result list, and it needs a footing_quantities helper that takes the StrapQuantities. Every adapter that fills `schedule` must now fill `numbers` in the same order. A test should check that each Number cell equals the screen's rounding, that it is empty where the run gives nullopt, and that verdict columns are unchanged.